When Tab moves keyboard focus onto a button, or onto a clip acting as one, nothing shows where the focus landed. The stop should light up as if the pointer were over it, and stay lit until the pointer actually moves. Enter should click the focused button the way Space does.

Today ButtonInput only knows hover through the pointer. `hot_` is set by `Track`, which `Move`, `Leave` and `Refresh` all run. So a button that Tab focuses never gets its over state, and the next refresh would put any over state we forced straight back to idle. I'm adding a `Highlight` entry point next to `Click`. It refuses while `down_` is set. It rolls the current hot button out, even when that button sits under the pointer. It then fires idle-to-over on the target when the target is a real button or a clip placed as a button. A `keyHot_` flag marks that the keyboard lit `hot_`. `Track` clears the flag. `Refresh` does nothing while the flag is set. `Move` returns early while the flag is set and the coordinates are unchanged, because hosts probably send repeat moves at the same spot.

For this to work, the tab code has to hand the next stop back to the caller instead of setting focus itself. Player lights the stop first, then calls `SetFocus`. The focus flag `focusTakesKeys` gates Space and Enter. Tests should check three things. A repeated move at the same position keeps the highlight, and a real move drops it. Shift-Tab goes backward and wraps. A non-button stop just un-highlights the old one.